When a download stalls, it is unclear whether anything is left behind in the output directory. A stalled download may leave a partial or temporary file there. Its retry may then leave a leftover beside the finished file. We want a stalled download to leave the output directory empty, and a successful retry to leave exactly the finished file and nothing else. Users should not find stray partial files.

The existing test aRetryAfterAStallDownloadsTheWholeFileAgain covers part of this. It checks that the item ends DS_STALLED, that the retry sends a second request with no Range header, and that file.bin ends up with the full content. It never looks at what else sits in the download directory. A partial file kept after the stall, or a hidden temporary or resume marker left over from either run, would pass unnoticed. Since the retry deliberately restarts from scratch rather than resuming, no partial data has any reason to survive the stall. If the manager currently leaves some, its cleanup on stall probably needs a look.

I want the test to pin the directory contents at both points. I'll add a small lambda that lists QDir::Files | QDir::Hidden in dir.path() and joins the names into one string. Comparing that string gives a readable failure naming any stray file. Counting entries would hide which file is wrong. Hidden files matter because temporary download files are often dot-prefixed. After the stall the listing must be empty. After the retry it must be exactly "file.bin". I'll also add a short comment above the test stating both expectations.